The RTF picture reader and the RTF tokenizer each carry a private, identical helper that turns a hex character into its value. Keep one shared definition so both parsers decode hex digits the same way, and a later fix only needs to be made once.

Right now the picture reader has a local `nibble` in its anonymous namespace. The tokenizer has a local `hexValue` with the same body: it accepts '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 for anything else. `PictureReader::appendHex` skips any character that gives a negative result. The tokenizer uses -1 to spot a malformed `\'` escape. Because both rely on the same -1 sentinel, one shared function keeps the same contract and neither caller has to change its checks. I'll put `hexDigitValue` in an rtf/hexdigit.h header and include it from both files. Making it inline, or constexpr, avoids link trouble. I'm choosing this over having one file reach into the other's anonymous namespace, which isn't possible anyway.

Behaviour should stay the same. Tests should cover upper- and lowercase digits, skipping of non-hex characters such as whitespace in picture data, and a `\'` followed by a non-hex character, which is dropped as before. The test helpers that duplicate `choose` are being merged into a shared `chooseEntry` in the same spirit.